Between chunks, the render pipeline stalls. After the pool maps a chunk's corners, the calling thread works out that chunk's reads and plans its pieces on its own before the next loop turn. During that time nothing else overlaps with it. The thread also hands the previous band back to its caller before it starts loading the chunk's source, which delays the first loads. I want the reads and planning for chunk k + 1 to happen alongside the sampling of chunk k, and the band delivery to happen after the loads are issued. Output must stay byte-identical for any thread count.

Today `RenderAll` maps the first chunk through the pool. Each loop turn then calls `FinishMap` and `PlanChunk` on the calling thread before anything else. `SampleResident` takes an `ahead` chunk, whose strips the other threads map first. It also takes a `before` callback, which the calling thread runs before its loads. So the band before is delivered first, then tiles are loaded. Meanwhile, turning the mapped boxes of the next chunk into reads and pieces waits until the loop comes back around, with the workers idle.

I'll give `Chunk` an atomic `mapped` count and a `pieces` vector. Whichever thread finishes a chunk's last map task runs `FinishMap` and `PlanChunk` and stores the result in the chunk. The fetch_add uses acq_rel, so that thread sees every other strip's box. `NextChunk` resets the count. The loop then just reads `current->pieces`. That read relies on the pool's Run giving a happens-before on completion, which I should confirm. I prefer this to queuing a separate planning task after mapping, because it needs no extra barrier: the work runs the moment it becomes possible, on a thread that is already busy with the chunk.

`SampleResident` now takes a number of map tasks and a pool task for them instead of a chunk pointer. It also takes `then`, which runs after the loads, so delivery moves behind loading. That matches the header comment, which I'll reword. The caller passes zero tasks when there is no next chunk, and passes nothing on later windows. One edge needs a look: a chunk with no map tasks would never be planned, so `NextChunk` should always yield at least one strip. Tests should pin down that output bytes are identical across thread counts, including for chunks with a single strip and for the final chunk.